Each dialog's settings-file section name, such as "LabelStructureForm", is a private string in that dialog's source file. Other code that reads or writes those sections has to retype the literal. The section names should be reachable from each dialog's class so they stay in one place and cannot drift apart.

Today the label structure dialog's source keeps an anonymous-namespace constant holding "LabelStructureForm". It uses that constant for its own object name and, through a small helper, to read its texts from the settings file. The header only mentions the name in a comment. Any other code that needs this section, for example to save or restore the dialog's position, would have to copy the literal. The same pattern repeats in several dialogs: the restricted area, text item, language files and others.

I'll give LabelStructureDialog a public static inline QString, SettingsSection, in the header. The text helper and setObjectName then use it, and the private constant goes away. I'm choosing a class member over a shared table of names so that each section sits next to the dialog that owns it. The header comment should name the settings section instead of calling it a component. The other dialogs get the same treatment. Nothing should change in behaviour, so a test only needs to check that the object name and the text lookups still use "LabelStructureForm".